The Python hunt over in-memory columns runs every rule on every row. It cannot limit the hunt to a period (since/until) or to rows matching a filter expression, which the file-based hunt already supports. Users who hunt records they build themselves in Python should be able to pass the same period and expression. They should also get back counts of the rows left out: outside the period, without a time, or not matching the expression. That way both front ends scope a hunt the same way.

Right now `HuntScan` holds the scope state itself as an optional `TimeWindow`, an optional `RecordMatcher` and a `ScopeCounts`. `InScope` checks the window first and counts `outside` or `no_time`. Then it runs `where` and counts `not_wanted`. `Begin` calls the matcher's `NewInput` and adds the matcher's field names, plus the time fields when a window is set. The Python `SigmaRules::Hunt` loop drives `Hunter` and `FilterRunner` directly, so none of that logic reaches it. Copying it there would leave two versions to drift apart.

My plan is to lift this into a small class in the header, `ScopeCheck`. It is built from `HuntScope` and `Zone` and offers `NewInput`, `field_names`, `Admit`, `where_feeder` and `left`. `HuntScan` keeps a member of it instead of the three fields, and `left()` forwards to it. `InScope` keeps its own error handling: it rethrows `bad_alloc` and reports other exceptions through `out_.Failed`. The Python side may let those errors propagate instead. `where_feeder` returns null when there is no `where`. Dereferencing it is fine only because notes can come only from `where`, so I'll keep the note path guarded on notes being non-empty.

In Python, `Hunt` takes since/until/where texts, turns them into a scope through a `Scope` helper, and admits each row before matching. Notes about rows that are left out are still counted. The loop skips a left-out row entirely, so filters never see it. The result gets a fourth item, a dict of the left counts, so Python callers need updating.

Tests should pin down each count for a row outside the period, a row with no time, and a row that fails `where`. They should check that an open window costs nothing, and that `HuntScan`'s counts stay the same as before.